The benchmark that measures the console program leaves ending it to the program wrapper's destructor, which is made for tests and may treat a killed or still-running program as a failure. The benchmark only measures, so however a run ends it should stop the console quietly.

In main, the console is a local Programme. It is left to its destructor on every return, including the early return when demarre fails. That destructor kills a program still running, and what follows is probably the test-side judgement of how it ended. That suits tests, not a measurement. The wrapper is gaining tuer, which kills the program, waits up to 5000 ms, and marks it so the destructor returns at once. The benchmark harness is also being switched to it.

I could call tuer before each return, but that is easy to miss as exits are added. I prefer a unique_ptr with a deleter that calls tuer, declared right after console so it runs first on every path. It is a non-owning guard, though the comment does not say so. When demarre fails, tuer still runs. A kill on a process that never started should probably be harmless, but that is worth checking. A test should check that an early exit stops the console without a reported failure, and that tests still get the destructor's checks.